The drive command class still carries the form-designer names it was lifted from: Button12Click, Button4Click, Button17Click, Button1Click, and members such as ServoPra and Timer1. Readers cannot tell what each operation does without the comments. Give the public operations and members names that say what they do, so the class reads on its own. Behaviour must not change, and the form keeps wiring its buttons to the same actions.

DriveCommands has public methods named after the form's buttons. Button12Click reads the block, Button4Click and Button5Click disable and enable the drive in software, Button3Click clears alarms, Button17Click saves to EEPROM, and Button1Click does a test write of an input mode the lists do not offer. Only the trailing comments say what each one does. The members have the same problem: Master, ServoPra, Timer1 and View, plus a public RetryCount. I am renaming these to ReadDriver, DisableDrive, EnableDrive, ClearAlarms, SaveToEeprom and WriteTestInputMode. The members become master_, image_, replyTimer_ and view_, and the counter becomes retryCount. The constructor parameter servoPra becomes image. The same cleanup is happening in ModbusMaster and on the form, so the names should match across them.

I am not merging the button-to-action mapping into DriveCommands. The form still owns the button pointers and connects Button12 to TForm1::ReadDriver, and that stays as it is. Every caller has to follow the new names. That includes the .cpp bodies, the form's forwarding handlers, and any test that touches RetryCount or the old method names, which I still need to look through. ReadDriver keeps taking the port toggle caption and compares it with ClosedPortCaption. Existing tests should pass unchanged apart from the names. They should pin down that the retry count still survives a read-all and is reset only by a give-up.